The end-to-end test against the demo server stops once the teacher reaches the lecture list, so nothing checks that a lesson can actually be taught. Extend it to cover the whole road. It should download and unpack a lecture not yet on disk, sign pupils in, form groups, open the lesson on its opening video and check that the video plays, step through the lesson, take a class break, and finish. The finish must upload the right scores. "Again" must then return to a clean login screen. The rest of the teacher's flow can regress today without any test noticing.

Today the test `TheTeacherLogsInAndChoosesCourseSubjectGradeAndClass` launches through `AppDelegate`, logs in on the on-screen keyboard, and picks course, subject, grade and class. It ends once `LectureScene` is running and `classIdSelected` is 101, after saving `e2e_8_lecture`. Everything after that goes unchecked: lecture download, sign-in, grouping, the lesson scene, the break, and the score upload. I want one test that walks the full lesson, so I rename it to `TheTeacherRunsALessonFromLoginToTheFinish` and keep on going from the lecture screen.

The lecture screen first shows a loading overlay. So before the screenshot I wait for `Img_LoadingBg` to vanish; otherwise I would capture or click into the overlay. To reach lecture buttons I need a helper. Each `LectBtn` sits inside an item under `Img_Bg11`, tagged 70000 plus its number. Searching by name alone would return the first lecture's button, so `lectureButton(n)` walks the page's children and matches on the tag. Lecture 2 (Identify "0101010102") should start in state 5, not downloaded. After a click, its sibling `Loading` node must show. I then wait up to 30 seconds for `Topic.plist` to appear under the net resource path. The end state should be state 1, a bright button, and a hidden loader.

A second click on the ready lecture should fetch the class's pupils and their head images, then open `SignScene`. I expect nine pupils and `p1001.png` on disk. Dragging the first pupil's `IconFrame` onto `Img_Ship` should sign in only that pupil. Checking `pupils[1]` stays unsigned guards against a drag that signs everyone. One-key sign then covers the rest. In `GroupScene`, three random groups of nine signed pupils must come out as three groups of three. Confirming should request `getCourseFileList` exactly once, for lesson 1's summary movie. Both the mp4 and its png poster should land under `0101010101/mp4/SumMovie`, and then `LogicTopicScene` opens.

Proving the video really plays is the tricky part. A node existing says nothing about frames decoding. So I take two screenshots about 0.8 seconds apart, read their bytes, and require them to differ and the first to be non-empty. That is why `saveScreenshot` needs to return the path it wrote; that support function still needs a look. Skipping has its own edge case: the first touch may only reveal hidden controls. So if `Btn_Skip` is still there after one frame, I click again, then wait for it to go.

Next I step `Btn_Right` from nav 2 to 7, checking `getCurrentNav` each time. That assumes `LogicTopicScene` exposes `getCurrentNav` and `getContentLayer`, and `SignScene` exposes `getListItems`; I need to confirm or add those accessors. The break goes through `Btn_Set`, then `SetBtn3`, then `Btn_Lock`, and ends with a touch on `Layout_RestStart` until `Layout_Bg` is gone.

Finishing should post exactly one score request. Its fields must cover class 101, grade, lesson 2, phase, subject and type, plus a JSON array of all nine pupils signed with zero scores. I pin the whole field map and the score string exactly, so field order and formatting changes show up. The finish view must become visible. `Btn_Again` must land on `LoginScene` with a scene stack of one, so no scenes leak. This leans on `server.scores()` and the `courseware::FormFields` type from the demo server support, which I should check exist as I use them.